Raster image handlers are opened without being told how much memory they may hold for the raster, so the engine cannot cap their usage. The line-fetch callback's last out-parameter is also misleadingly named "zero", which hides what it actually reports for one-bit images.

Today RH_OpenFn takes only the RasterRecord and the file name, so each image handler decides on its own how much of a raster to keep in memory. I want the engine to pass a byte allowance into open as a std::int32_t and document it next to the type. I could add a field to RasterRecord, since the record is already passed in. But a parameter puts the limit in the call contract, so no handler can overlook it. Being 32-bit and signed, it cannot express sizes past roughly 2 GB. Zero or negative values need a defined meaning, which I still have to settle and document. Every handler's open function and every engine call site that goes through this pointer type has to gain the argument, and I need to check them all.

The last argument of RH_GetLineFn is called zero, but it is really the bit position where a line of one-bit pixels starts in its first byte. I am renaming it bitOffset and adding a comment. Its type stays std::int16_t*, so only the name and the documentation change. Tests should open a raster under a small allowance and check that the handler either stays within it or fails cleanly. They should also fetch lines from a one-bit image whose rows do not start on a byte boundary, and check the reported offset.